With a register of many thousands of patients, the patient list is slow. Opening it makes the database sort the whole register by surname, name and citizen's number every time. Search as you type goes through every row on each keystroke, converting values and comparing them without regard to case. Both should feel immediate on a large register. Search must behave exactly as it does now: surname, or citizen's number when the text starts with a digit, prefix match regardless of case, text taken literally. Enter still moves to the next match and wraps round. Registers that already exist must get the speed-up too.

Today `search` and `searchNext` walk the rows and call `matchesSearch` on each one. For every row they read `list.value(row, 0)` and `list.value(row, 2)`, turn them into strings and run `startsWith` with `Qt::CaseInsensitive`. That means every keystroke converts and case-compares the surname or JMBG of every row up to the first match, and an unmatched text goes through the whole list. When the register is opened, the list query asks for the Croatian alphabetical order, and as far as I can tell the database has nothing to serve that order from, so it sorts the whole table on every open.

For opening, I will have `bind` create an index on Popis over the collated prezime, ime and JMBG, using the same `collated()` expressions the ordering uses. The database can then read rows in that order without sorting. I use CREATE INDEX IF NOT EXISTS so that a register made before this change gets its index the first time it is opened. The folder's lock is held for the whole run, so building the index there should not collide with anyone. If the statement fails I call `fail` with a message about preparing the list and return false, the same way the other failures in `bind` are handled.

For search, I fold the searched texts once rather than on every keystroke. A `m_folded` vector holds a pair per row, the case-folded surname and the case-folded JMBG, built through `sqlvalue::toText`. `searchedText(row, digits)` rebuilds the whole vector whenever its size differs from `rowCount()`, which covers inserts and deletes. The cache also has to stay correct when the rows change underneath it. On `RecordSet::reset` I clear it, and on `rowChanged` I refold just that one row. Both connections use the set as their context object, so they go away with it. I also call `searchedText` once at the end of `bind`, so the first keystroke does not pay for the folding.

The two search functions then share `findFrom(text, start, count)`. It folds the typed text once and scans from `start`, wrapping modulo the row count, for at most `count` rows, doing a plain `startsWith` against the folded value. `search` scans from 0 and falls back to row 0, or to -1 on an empty list, exactly as before. `searchNext` starts at `current() + 1` with a count of n. The current row is therefore still checked last, as the old loop's step n did. A current of -1 simply starts at row 0, and an empty list never enters the loop. Empty text matches the first row, as it did before. The comparison stays a literal prefix test, so `%`, `_` and `*` keep no special meaning.

`matchesSearch` no longer has a reason to exist, so I remove it from the header. Its description of the matching rules moves onto `search`'s comment, and the header needs `<utility>` for the pair. The test lines that called `matchesSearch` directly go. The literal-text behaviour is still covered by the `list.search` checks in the same test.

Tests should pin down a few things. Searching finds a patient whose surname was edited after the list was read, which exercises the `rowChanged` path. The search still works after the list is reloaded or re-sorted. Adding a patient makes that patient findable. `searchNext` still wraps round to the first match. It is probably also worth checking that opening an older register without the index creates it and the list opens normally.